The tab builders and the generation wiring depend on the whole `MainWindow` class, even though they only need its status, journal, toast and copy helpers. Shared shell widgets such as message boxes and the theme also sit loose in the shell folder. Tabs should build against a narrow window interface, and shared UI pieces should move into their own subfolder. Then tab code can be built and tested without pulling in the main window.

Right now `MainWindowHooks::build_rec_tab` and its siblings are `std::function<void(MainWindow&)>`, and `connect_generation` takes a `MainWindow&`. The generation code passes its `t.window` straight to `show_message_box`, which probably only works because `MainWindow` is a `QWidget`. I am pulling `_status`, `_log`, `_show_toast` and `_copy_text` into an abstract `WindowServices` that `MainWindow` also inherits. Builders receive that interface. I am not handing out a concrete class, so tab code cannot reach the other members. Where a real parent widget is needed, the interface exposes `window_widget()`, and the failure path keeps its null guard.

At the same time, `message_box.h`, `theme.h`, `ui_post.h`, `qt_text.h`, `ui_factories.h` and `background_tasks.h` move under `shell/ui_kit/`. Every include has to follow, including the recording tab test fixture, the spool and audio-fault tests, the flow test, the benchmark and `main`. Each hook lambda changes its parameter to `WindowServices&`. The tests should still build the recording tab through the hook and see the same status and box behaviour as before.